A stored-configuration answer from the page is applied whenever it arrives, and the configuration can be reset and requested again at any time. A late or unrequested answer can therefore swap the module, token or certificate while the person is looking at the form. Worse, a signing run takes whatever configuration is current when the sign-init answer comes back, which may not be the one in place when the person asked to sign. The stored configuration should be requested once per workflow and only its answer accepted. Signing should use the configuration that stood when signing was requested.

Right now `loadConfiguration` always clears `m_configuration` and, when something is connected, emits `loadConfigurationEvent` again, and `applyStoredConfiguration` accepts any Base64 text at any moment. `startSigning` copies `m_configuration` into the pool task, and its comment says this is because a configuration answer may arrive meanwhile. The copy protects the running task, but it is taken too late. Between `requestSignInit(certificatePem)` and the sign-init response, an answer can still replace the configuration. Then the hash is signed with a module or token other than the one whose certificate went out in the sign-init request.

I'll fix both sides. On the loading side, a small three-state enum (`NotSent`, `Awaited`, `Answered`) makes `loadConfiguration` run only once per workflow. If nothing is connected to `loadConfigurationEvent`, the state goes straight to `Answered`. Otherwise it is `Awaited` until the answer arrives. `applyStoredConfiguration` accepts the answer only while the state is `Awaited`. It warns and returns false otherwise, so its signature becomes `bool` and the header comment has to say so. Callers of it and of `loadConfiguration` still need a look to see whether they relied on re-requesting, or should react to the false. I mark the request answered before decoding. An answer that throws `AppException` therefore still uses up the request, and the configuration stays the empty one set by `loadConfiguration`. On the signing side, I snapshot `m_configuration` into a new `m_signingConfiguration` inside `requestSignInit`, and the task in `startSigning` captures that snapshot instead. The snapshot belongs at sign-init time because that is when the certificate is committed. Copying at `startSigning` is exactly where the gap lies.

`chooseConfiguration` keeps changing `m_configuration` as before. A choice made after `requestSignInit` therefore shows up for the next signing, not for the one already under way, which is what the header comment should state.

Tests should check the following:
- A second `loadConfiguration` emits nothing and keeps the current configuration.
- An answer with no request pending, or a second answer, returns false and leaves the configuration unchanged.
- Without a listener, any answer is ignored.
- A configuration change between `requestSignInit` and `startSigning` does not reach the signing run.